The COM-number-to-device map is one hidden, process-wide setting. Every port in the process and every test shares it, so tests have to reset it afterwards. The map should belong to each port instead, so that ports and tests are independent of one another.

Today the resolver keeps a static ComMap behind ExplicitMap(), and callers fill it through the free function SetComMap. ResolveComDevice(n) reads that global. The header says the map is meant for the user-interface thread. The dialog sets it once, and CComPort reads it at Open through portsys::OpenDevice. Because of the global, the resolver and port tests must call SetComMap({}) in TearDown. Two ports in one process cannot lead the same number to different devices.

I'll make the resolver stateless. ResolveComDevice takes the map as a parameter, and OpenDevice passes it through. CComPort keeps its own m_comMap, set through a member SetComMap that takes effect from the next Open, and the dialog forwards to it. ComMap moves into PortSystem.h, since OpenDevice's signature needs it and Windows ignores it. The resolution rules stay the same: a non-empty entry wins, an empty one falls back to the present devices, and numbers below 1 give nothing. The tests should pass the map explicitly, including an empty entry, and drop the global resets. The Windows OpenDevice probably needs the new parameter too, and that still needs a look.